The test harness has no way to act while a message box is up during a job. It also cannot put the student whose model fails to load (钱七) first in the project list. Because of that, tests cannot cancel a load from the progress dialog while that warning is pending, and cannot then check that the other students stay unread until a computation reads them.

Today CSampleWorkspace takes only withList. It writes projectlist.txt with the five students in kSampleStudents order, so 钱七, whose model does not load, is always last. CTestFrame::PresentMessage records each message in m_messages and answers at once. A test therefore cannot run code while the job is held at a warning, for example to find the visible QProgressDialog, read its label and press its cancel button. I am adding a second constructor argument, failingFirst, defaulting to false so existing callers keep today's order. When it is set, the list is rotated so 钱七 comes first and the other four follow.

I am also adding a std::function, m_whileShown, that PresentMessage calls on whatever thread raises the message. The header needs <functional> for it. The callback clears itself so it fires once. With these, a new test can set one load job and wait for the progress dialog. It can check that the label names 读入学生工程 and 钱七/frame.prj, then cancel. It then checks that row 0 reads 读总信息失败 and the rest read 未读入 with empty totals, and that TM_CMD_COMPUTE later loads them.